A screen reader loses track of the board whenever the window is not active according to the window manager, for example under some window managers or while another app briefly holds activation. Keys still reach the board, yet the current square is not announced as focused and cursor moves go unreported. Reporting should follow where typing actually goes.

Right now the cell accessible sets state.focused from board->hasFocus(), and TBoardAccessible::focusChild() returns nullptr unless board->hasFocus() is true. QWidget::hasFocus() also depends on the window being active. So when a window manager has not activated our window, the board reports no focus at all, even though it is the window's focus widget and keystrokes go to it. The cursor-notification code in the paint box has the same guard, so moves are dropped there too.

I'll give the paint box one predicate, HasKeyboardFocus(), that compares window()->focusWidget() with the board. Both the cell state and focusChild() will use it, and so will NotifyCursor, so the three places cannot drift apart. While I'm here, the model-reset notification gets its own function, NotifyWholeBoardChanged(), so a new or loaded game tells the screen reader to refetch every square. A test should set focus to the board in an inactive window and check that focusChild() returns the cursor cell and that the cell reports focused. It should also check that focusing another widget clears both.